The lab database command-line tool's exec command has no way to bound how long a statement may run. A runaway query, such as an unbounded recursive CTE, hangs the tool indefinitely. Users need a per-run time limit that stops such a statement with a clear error and a failing exit code. Nonsensical limit values must be rejected as usage errors.

Today `exec` hands the statement to the database and waits for it to finish, so a statement that never ends leaves the tool stuck. The other tests expect the application's database layer to set time-outs for queries only. I would rather give the tool the same kind of bound than have operators kill the process by hand. I am adding a `--timeout` option that takes whole seconds. When the limit expires, the tool should print the driver's error in its usual form, "Error[-2] Query timeout expired.", and exit with 1, which is the exit code used for a statement that fails.

The value has to be parsed strictly. A negative number like "-1" or a word like "soon" is a usage mistake, not a runtime failure, so it exits with 2 and the statement never runs. The test pins down three things with a recursive CTE that counts forever and a one-second limit. It checks the timeout message in the output, the exit code 1, and the exit code 2 for both bad values. I still need to check whether a zero value means "no limit".